In the patient maintenance page, the "Térítési kategória" combo box cuts off the fund's category texts, which are often long. Users see little more than the code and cannot read which category they picked, and the open list is cut off too. The box should show the code and the start of the text. Hovering should show the whole text, and the open list should show every entry in full. The page's tabs (personal data, diseases, tooth status, recalls, international care) are also taller or wider than small screens. Their contents should stay reachable instead of being clipped.

Today `cmbTerkat` is created with the page's `comboBox` helper and placed in column 5 of the personal-data grid. Nothing is set on its size policy, so the box is as wide as the grid gives it, and a long `Leiras` from the Terites table is cut off. The popup view takes its width from the box, so the list entries are elided in the same way. There is also no tooltip, so the user has no way to read the full text of the chosen category.

I don't want the box as wide as its longest entry. That would stretch the whole grid and push the other fields around. So I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 60 characters. That is enough for the code and a readable start of the text, and column 5 already stretches to take any extra room. The open list is a separate matter. I'll give `view()` a minimum width of 760 and set its text elide mode to `Qt::ElideNone`, so each entry is readable in full when the list is open. For the closed box, I'll keep the tooltip in sync with the current text by connecting to `currentTextChanged`, using the combo itself as the context object. That signal also fires when the program fills or selects the category, for example through `selectCategory` or when a stored patient is shown, so the hint never goes stale. An empty selection just clears the tooltip, which is fine. The 760 width could be more than a very small screen holds. I accept that, because Qt keeps popups on screen.

The second problem is that the tab pages are added straight to `PageControl2`. On a low-resolution screen their layouts get squeezed or clipped. Each page is built as a plain `QWidget`, so the simplest fix is to wrap every one in a scrolling container at the point where it is added. I'll do that through `scrolling()`, which comes from the screen-fit helpers in `app/screenfit.h`, and not hand-build a `QScrollArea` five times. The message box elsewhere now falls back to a scroll area for text taller than the screen, so this page follows the same idea.

One edge case needs a look in that helper: the tooth chart tab. `Fogstatusz` gets a stretch of 1 in its layout and is meant to fill the page. If the scroll area is not widget-resizable, the chart collapses to its size hint and no longer fills the tab. The recall grid's row stretch and the international tab's trailing `addStretch` depend on the same thing. I'll check that the helper resizes the inner widget and only scrolls below its minimum size.

Nothing else in the page should change. The widget pointers and object names stay as they are, so code that looks up `cmbTerkat`, `edKgyigszam` and the rest keeps working. Code that walks `PageControl2`'s pages directly expecting the raw widget probably needs a look, since each tab's page becomes the wrapper.

For the test, the fixture's "01" category needs a realistically long description; a short one would not exercise the cut-off. After `selectCategory("01")`, the test should show the window, let events run, and switch to the first tab. It should then check with the shared `expectShownInFull` helper that the combo shows in full. Finally, it should assert that the tooltip equals `currentText()`, which proves the tooltip follows the selection.